The sending tests are hard to read and hard to debug. Several checks pack many properties into one boolean or one concatenated list, so a failure says only "false" or shows a long mismatched list, not which button, caption, timer or counter is wrong. The long answer-driven echo test repeats much of what the reply cases already cover, while those cases never check what the traffic view shows. The rows are also formatted unevenly. I want every property to fail on its own with its real values, and each reply case to pin down the view's order of sent and received lines.

Right now checkModes folds both buttons' checked states into one QVERIFY. It joins the two captions into one string and ties the send timer to the period field's enabled state in another boolean. switchingModes does the same with the receive-byte counter and the stamp origin. The overflow test puts three counters and the queued bound into a QList and compares it with a list. When any of these fails, QTest prints either nothing useful or two lists I have to diff by eye. The fix is to give each property its own QCOMPARE: button checked states, each caption, timer non-zero, le_txTm enabled within gb_send, cntRxBytes, stampOrigin, cntTxPackets, cntTxBytes and cntTxErrors. The queued bound in the overflow test is an inequality, not an equality, so it becomes a QVERIFY of sentBeforeClose minus left against FRAME_BUF_SIZE / 1004.

answerDrivenEchoRunsTheChain runs 300 rounds of a stuffed payload. It checks the view's 发/收 sequence, refuses an empty packet and compares a counter list that includes the ring's outstanding count. Its core claim is that a received frame is shown before the frame it triggers. That belongs in replies, where every row already drives one mode and delivers a reply. So I give replies a "view" column holding the expected label sequence and turn on cb_trxCmp, cb_txShow and cb_rxShow in every row. The number of answers then no longer needs its own column. It is the count of 发 in the view minus the frames sent before the reply, which is 2 when timed and 1 otherwise. That removes a redundant number that could drift out of step with the view. The view string reads directly as the story of each row. For example, the timed auto-stop row shows two sends, then the receipt that stops it. The auto-stop framing-error row ends with 收 and nothing after.

The label extraction currently lives inline as a regex over viewLines(). The traffic view tests need the same thing, so the link helper should offer a label sequence. This test then calls link.viewLabels() instead of repeating the regex. The outstanding() helper only served the removed counter list, so it can go from EngineLink once nothing else uses it, which I still need to confirm. badFcsFrameOf becomes a flag on frameOf, so the bad-FCS rows call frameOf(PAYLOAD, true). The rule that the flipped FCS byte must need no escape moves to that helper's comment.

Some ground is lost this way: the stuffed 7e/7d payload, the 300-round endurance and the refused empty packet counted in cntTxErrors. I need to check whether the payload and framing tests cover escaping and the empty-payload refusal before I let these go. If they do not, a row or a small test has to carry them.

For switchingModes, the rows become calls to a small lambda so each reads on one line. I keep period 0 and period -5 as the refused cases and label -5 with its outcome like the others. The empty and alphabetic period rows hit the same refusal and warning text. I drop them only if the period parsing is pinned elsewhere, which still needs a look. The warning check reads better with a named refused flag. The stamp-origin comment becomes a sentence above the two split comparisons.

In replies, the timed check that nothing is sent in the first 100 ms becomes a guarded QCOMPARE of the size against 0 rather than an or-ed QVERIFY. Each row must still assert the final mode through checkModes. With autoStop on, nothing should be running. Otherwise the mode that was pressed should still be running, so a stopped mode shows up as its own caption or timer mismatch.